After a CNAB 240 return is read, the list of error segments W (with the file header) comes from a separate raw pass over every line. That pass can disagree with the check that validates the file, and it rereads large files. The list should reflect exactly the W records the validation recognised.

Today, after the bank's reader finishes, `TBolBoleto::LerRetorno` loops over every line after the header of a c240 file. For each one it builds a `reg::LineReader` and keeps the line when position 8 is "3" and position 14 is "W". It puts the header first when the list is still empty. This is a second classification next to `cnab::ConferirRetorno240`, which already walks every detail record by its grammar rule. The two can drift apart: a line whose raw bytes look like W would be listed even if the grammar classed it differently. The removed loop also appends without clearing, so stale entries from an earlier read could survive unless something else resets them. That still needs a look.

I'll have `ConferirRetorno240` collect the indices where `regra.Tipo == 'W'`, in both its detail paths, and return them. `TBolBanco::LerRetorno240` then passes them to a new `GuardarSegmentosW`. That function clears the list, stays empty when there are no W records, and otherwise stores the header as line 1 and then each W line as index + 1. Tests should check: a 240 return with W segments gives the header plus those lines with the right numbers; a return without W gives an empty list; a repeated read does not accumulate entries. Whether reading a 400 file afterwards still leaves the list empty also needs a check.